Typing loses characters. When a key produces more than one character, such as a letter followed by a combining accent, the game gets only the first. A committed input-method string of several characters arrives as its first character alone. A key the game has no key code for, such as Keypad = on some layouts, types nothing, even though the system produced text for it. Every character the user types should reach the game exactly once and in order. Without this, names and chat entered through dead keys, IMEs or unusual keys come out wrong.

Right now `CKeyTranslator::Translate` fills one `WindowMessage` and returns a bool. `TranslateText` fills one down/up pair. Both read only `FirstCodePoint(text)`, so anything after the first code point is thrown away. Also, when `MapVirtualKey` returns 0, `Translate` returns false before it looks at the text. The root cause is the one-message output shape: one key event can legitimately stand for several game messages, and the API has no way to express that.

I'll have both functions push onto a `CMessageQueue` instead of filling out-parameters. The other option would be returning a vector, or keeping the bool and adding extra out-params, but a queue matches how the caller already feeds the game. It also lets ordering fall out naturally: the key-down carries the first code point, each further code point follows as a press and release of `kProcessedKey` (229), and the key's own key-up comes later when it arrives. To support this, `FirstCodePoint` becomes `CodePoints`, which returns a wstring of every code point. It is built on a helper that decodes one code point and advances the position. On a malformed, overlong or cut-short sequence, or a surrogate, the helper yields 0 and moves on one byte, so the bad byte is skipped and decoding resyncs. For a key with code 0, the whole text goes through `TranslateText`.

There are edge cases to keep. Key-up must still be emitted only when `DeliveredKey` recorded a down. Left Alt, F10 and the Alt menu must still produce nothing, except Alt+Enter toggling fullscreen when not repeated. Empty or cut-short text must queue nothing. The control-character fallback for Backspace, Tab, Enter, Esc and Ctrl+letters stays for when the text decodes to nothing.

Callers that used the bool returns need updating. That includes the test harness `Deliver`, which should now drain the queue, and the start-screen typing test, which should check that the queue is non-empty. Tests should pin down a multi-code-point `TranslateText` in order, empty and truncated input producing nothing, "a" plus a combining acute from one key ordered before that key's up, and Keypad = typing "=" as 229.